In the test setup, requests for remote http/https addresses are held back and never answered, but nothing records which addresses were asked for. QML tests cannot check whether a screen tried to reach the network, or which address it tried. Tests need a readable record of these held requests, which they can clear between tests.

Today the access manager's createRequest override checks the request's scheme. For http or https to somewhere other than this machine (IsThisMachine), it returns a HeldReply, and everything else goes to the base QNetworkAccessManager. The held request disappears without a trace. I want a process-wide log, HeldRequestLog, reached through a static Instance(). createRequest appends the URL string there before returning the HeldReply. The log offers requests() and clear() for the tests. The QML test setup exposes it as the "HeldRequests" context property, so the class needs to be a QObject with those calls invokable from QML. That belongs in the header, which I still have to check.

A singleton fits here because the factory creates a new manager per engine or per parent. A log kept on each manager would be hard to reach from QML. Requests may be created off the main thread, for example by Qt Quick's image loader, so the list sits behind a QMutex and requests() returns a copy. Local requests and non-http schemes must stay out of the log. A test should check that a remote image URL appears after loading, that a local file does not, and that clear() empties the list.